Installed as a system package (/usr/bin/vyr-live with /usr/lib/ffgl/VyrPetla.so), the tool expects the plugin right beside itself and so fails to find it. The default checker background also bleeds into recordings without alpha and into the virtual camera feed. The plugin should be found wherever a normal install puts it. Output that cannot carry transparency should default to black, and the help text should state both defaults.

Today the help text says --plugin defaults to VyrPetla.so beside the tool, and --background defaults to checker everywhere. That works from a build tree but not from a packaged layout, where the binary is in /usr/bin and the library in /usr/lib/ffgl. The fix is for the plugin search to try, in order, beside the executable, one folder up, and ../lib/ffgl relative to it, and stop at the first hit. I want a list of candidates, not a single fixed install path, so that build trees and installs both keep working. An explicit --plugin still wins.

For the background, a checker pattern belongs on screen only. Baked into an opaque recording or a virtual camera frame it is just noise, so when --background is not given those outputs should get black. An explicit --background value should be respected for every output. The help text I'm updating here describes that behaviour. The lookup and the background selection are probably in other parts of this file and still need checking. Tests should cover the plugin found in each of the three places, the search order, and the background default for on-screen, alpha, non-alpha and virtual camera output.